Today, when the write in a save cycle succeeds but a later step fails with a database error, such as re-reading a list or printing a notice, the error escapes and the clerk gets no clear word that the data was saved. Any step that was due to run after it is skipped too. The clerk should be told once that the save stands, followed by what failed. The window should still finish its work and count as saved.

At present RunSaveCycle wraps only the write in a try. After it succeeds, it calls beforeSavedMessage, shows the saved message, and then calls afterSave, all without protection. A DatabaseError from either hook therefore propagates out of the cycle. The clerk never learns that the data is on file. If beforeSavedMessage throws, afterSave never runs, and afterSave is what marks the window saved. I plan to run both hooks through a small local helper. It catches DatabaseError and shows the SaveCycle's savedThough text, then a blank line, then DatabaseFailureText. The message uses exclamation flags under the failure title, or the cycle's title when that is empty. The cycle still returns Saved.

The clerk must be told only once. If beforeSavedMessage fails, I skip the saved message, still run afterSave, and keep any second failure silent. Printing fails through a different path, not a DatabaseError, so OpenReportWithParameters needs a lead line such as "The notice was saved…". A test should cover a throw from each hook and check the exact message order and which steps ran.